CP1252-to-UTF-8 conversion, UTF-8 encoding, sequence checks and ASCII lowercasing are each written again in several modules, such as the sample table builder, the support/update code, the CSV remapping and the jet codec. The copies can drift apart. One shared set of text helpers should be used everywhere, with the results unchanged.

Today storedText in the sample module converts text itself when the variant wants UTF-8. It reserves twice the input size, maps each byte through jet::cp1252ToChar and appends the result with jet::appendUtf8. The support code carries its own cp1252ToUtf8 loop. The jet codec defines both appendUtf8 and a cp1252ToUtf8 that copies ASCII bytes straight through. The remapping code keeps a private UTF-8 validator and a repair function. Each copy does the same job, and none of the modules owns it. I move these into a base library (cp1252, utf8, text) and point every caller at them.

For storedText, the body shrinks to one call to base::cp1252ToUtf8, and the jet includes go. Output has to match byte for byte. A test should convert a string with ASCII, a byte in 0x80–0x9F such as 0x80 (the euro sign), and a byte in 0xA0–0xFF, and check the UTF-8 result. It should also confirm that a variant without utf8Text still returns the input unchanged.